For Docker and Podman, the container poll reads the engine's default `ps` table. It takes any line that ends in our container name and contains "Exited (" as an exit. The COMMAND column belongs to the image and can say anything, including "Exited (0)". A running container can then be reported as finished with a made-up exit code. The poll should look at our container's own status only.

Today `poll_query` in the text-reply dialect runs `ps --all -f "name=c"` and gets the full default table. The poll parser keeps a line whose `last_field` is the container name, then searches the whole line for "Exited (". If an image's command text contains that marker, a running container looks exited. The name filter is also a substring match, so other containers' lines come back too. The state query already asks for an anchored name, `^c$`, and the `{{.Names}}|{{.Status}}` format. I'll make the poll query the same and parse both replies with one shared check. That check accepts a line only if it starts with exactly the container name followed by '|', and hands back the rest as the status.

The poll then treats the status as exited only when it begins with "Exited (", and reads the exit code from just after that marker. A line such as "x corvo__proj__res_1|…" or one for a name that extends ours, like res_10, must not count. The state parser's old rule, which returned absent on any line that contained the name but had no bar, gives way to skipping such lines. Tests should pin down the new poll command strings for Docker and Podman, and that WSLC stays unchanged. They should check that a status like "Up 1 minute /bin/Exited (0)" reads as running. Every fake `ps` reply in the main-loop tests has to move to the NAME|STATUS form.